A serial queue can't be safely destroyed by its own task. When an object owns a DispatchQueue and that queue's last task drops the final reference to the owner, the destructor runs on the queue's worker thread. The worker then goes back to the queue's mutex and task list after they have been freed, and AddressSanitizer reports a use after free. dispatchAfter has a similar problem: it keeps a bare pointer to the queue, so a delayed call on a queue destroyed in the meantime touches freed memory. Both cases should be safe, and a delayed call should still run after its queue is gone.

Today DispatchQueue keeps everything its workers use as its own members: the mutex, both condition variables, the task deque, the worker threads and the idle and running counters. Each worker is started with a lambda that captures `this` and runs workerLoop on the object. The destructor sets stopping_, wakes the workers and joins them. If it finds its own thread among them, it detaches that one instead, because a thread cannot join itself. That detached worker then returns from the task into workerLoop, relocks mutex_ and reads tasks_ on an object that no longer exists. dispatchAfter has a related problem. It stores a DispatchQueue* in the run-loop timer and calls q->kind() and q->async() when the timer fires, long after the caller may have let the queue go.

The cause is that the workers' lifetime is tied to the queue object's lifetime. I'll move the shared pieces into a private nested State that is held by shared_ptr. Each worker captures shared_from_this(), and the queue keeps only the label, the kind and state_. A worker that outlives the queue then works on state that stays alive for as long as it needs it. Joining can't fix the self-destruction case, and forbidding it would rule out the common pattern of an owner released from its own last task. So shared ownership is the way to go. The thread-local that marks the current queue has to point at the State rather than the queue, because a worker only knows its State. isCurrent compares against state_.get().

The destructor swaps the worker vector out under the lock, sets stopping, notifies, and joins everything except the current thread. Since the vector is now emptied, the serial check for whether a worker exists can't rely on workers.empty() any more. I'll count live workers separately and update that count under the same lock that enqueue uses. When a worker wakes and finds nothing to do, it decrements live, notifies idleCv and returns. If spawning happens after stopping is set, the new thread is detached, because no one is left to join it. The detached self-destroying worker still finishes whatever was queued before it exits, because it only leaves when the deque is empty. That matches the new header comment on the destructor.

For dispatchAfter I'd rather keep the call running than cancel it. The timer holds the State for a non-main queue, or null for the main queue, and enqueues straight into the State when it fires. The main queue has no State path to worry about; it just runs the task on the run loop. A weak_ptr would quietly drop the call, and the header will promise the opposite. dispatchAfter needs friend access to state_, so the header forward-declares DispatchWorkItem, declares State, and drops the thread and mutex includes that move into the source file.

Some edge cases to keep in mind. A delayed call on a serial queue that is already gone finds live at zero and starts a detached worker, which runs the task and exits. For a concurrent queue, once the vector has been swapped out its size starts again from zero, so the spawn condition still allows a worker. drain now waits on the State's idleCv, and workers notify it both when they go idle and when they exit.

The tests should cover both cases. First, an Owner holding a serial queue, whose only task owns the last shared_ptr to the Owner. The test waits until the task has run and the weak_ptr has expired, then sleeps briefly so that any leftover access by the worker shows up under AddressSanitizer. Second, a dispatchAfter on a queue that is destroyed inside a scope, with the clock advanced afterwards, and a check that the task still runs.